The add-in's two buttons take the selection as a grid of cells that the host holds in full, clipped to the sheet's last used row and column, before turning it into hand-off lines. With the Calc extension, the selection arrives as CSV, and a very large selection should not need a full cell table in memory. The host should read that CSV, whether in one piece, in any number of pieces or from a file, and produce the same lines as today. A selection file that other users can read, or that is missing, should be refused with a clear message.

Today `ReadSelectedCells`, `ReadSelectedRows` and `ReadSelection` take a `TSelection`: a `TCellTable` of cell views plus `LastRow` and `LastColumn`. `VisitRows` compares the selection's row count and each row's length with those limits and visits only the first min(size, limit) of each. `AppendCellText` turns each CR LF, lone CR or lone LF into one blank. `TextSizeBound` walks the visited cells once so the output can be reserved before a second walk writes it. The entries receive a `QuillonCellGrid` of C strings. So every cell of the selection sits in memory before a single line is produced, and the host does the clipping.

The extension now hands over CSV, so the natural input is the CSV text itself. I want a reader that makes one pass with no cell table. It keeps only the current cell and the current row's partial line, and gives finished lines to a callback that can refuse them. It must accept the text in arbitrary pieces, because the host reads a file block by block. I could parse the whole CSV with `ParseCsv` and feed the rows to the old functions. That brings back the full table I am trying to avoid. So the parser becomes a small state machine, and the old functions become thin string-based wrappers over it. The used-range limits leave this code; what the CSV holds is what gets read.

The line rules stay the same. In "ExcelSend" mode each non-empty cell becomes its own line. In "ExcelPer" mode each row with any content becomes one line: the first cell, `kRowSeparator`, then the remaining cells joined with nothing between them. Every line ends in CR LF. The parsing itself has to agree exactly with the imports' CSV reader. A doubled quote inside quotes stands for one quote. Commas and line breaks inside quotes are text. Text after a closing quote joins the cell, and a quote inside unquoted text is literal. A quote that never closes takes the rest of the input. Rows may end with LF, with CR or with CR LF, and the last row may have no ending at all. A comma at the very end adds an empty cell, which changes nothing. Inside a quoted cell, each break becomes one blank, so two CR LFs give two blanks.

Splitting the input is where a streaming reader goes wrong. A piece can end inside a quoted field. It can end just after a quote whose meaning depends on the next byte, whether a second quote, a comma or an end of line. It can end between the CR and the LF, either of a row ending or of a break inside a cell. Each of these needs state carried from one piece to the next. `Finish` has to settle whatever is still pending: an open quote, a trailing CR, a row without an ending.

Around the reader, the host needs a file reader. It accepts only a file that belongs to this user and that no one else can read. It refuses a group- or world-readable file with "open to other users", and for a missing file its error names the path. It reads in blocks into a text that grows without dropping bytes. The entries switch to `QuillonSelectionText` (a data pointer and a 64-bit size). They answer `QUILLON_E_POINTER` for a null selection, a null pointer with a non-zero size, or a negative size, and they do so before any file is written. The click tests and the fuzz target move to CSV input. The fuzz target checks the result against `ParseCsv` rows with breaks blanked, and checks that reading in pieces of any size gives the same text as reading it whole.

The test should run a table of CSV cases covering each parsing rule above against both modes, through the string functions and through the reader. It should read each case split in two at every byte, and once a byte at a time, and expect identical text every time. A file test should write more than 5 MiB of quoted multi-line cells with permissions 0600 and compare the whole result. It should check that a file holding only empty cells yields empty text, that mode 0644 is refused, and that a missing file's error names it.